Several command runners, including the bga extraction runner, have call lines that run past the project's line-length limit, so the formatter or style check flags them. I want those calls wrapped to fit the limit, with no change in behaviour, so the check passes cleanly.

In RunBga, the return statement that calls kt::unpack::RunExtract puts gFormats, cmd.items.archive, job, cmd.items.names and cmd.wholePathOnly all on the first line. That line is over 100 characters, which is probably past the configured column limit. The unrar and tar runners use the same call and have the same overlong lines. In tar, the RunList call is also too long on its own single line.

The fix only changes layout. I move cmd.wholePathOnly onto the continuation line next to report and progress, and keep that line aligned under the opening parenthesis like the existing continuation. The argument order and values stay the same, so the compiled behaviour does not change. I am not renaming anything or adding a local variable to make the line shorter, because that would be more change than a formatting fix needs. No new test is needed. The existing extract and list tests should still pass, and the formatter check should stop reporting these lines.